The named shared memory is only namespaced, so any local user can end up sharing one section. A section someone else made, opened to other users, or sized differently gets mapped anyway. It should stay this user's own, be refused otherwise, and say why.

Today OpenOrCreate adds only the object namespace to the name and returns null on failure with no reason. It also trusts whatever section already sits under that name. Another user could have made it, it could be readable by others, or its size could differ from what the caller maps. If someone shrinks it later, every access past the new end faults. So the name also gets the user's id, and a new section is created exclusively with mode 0600. An existing one is checked with fstat for owner, permission bits and exact size, and refused rather than repaired. I won't chmod or truncate it, because we cannot vouch for a section we did not make.

The lock file work already reports reasons through NotPrivate and ReportRefusal, and I probably reuse those. The refusal argument defaults to null so current callers still build. PathOf gives the "/dev/shm/..." path for messages. Remove has to build the same user-qualified name. One edge still needs a look: the creator sizes the section only after its exclusive create, so an opener racing it may briefly see size zero. That case likely needs a retry rather than a refusal. Tests should check that a fresh section is 0600 and reads as zeros. They should also check that a wrong size or group/other bits are refused with the path in the reason.